The gutter line numbers and the colouring can show the wrong lines for a moment after a long text is shown or rewrapped, for example after the editor width changes. They should match the real layout from the first paint, at every scroll position, zoom and width.

The test FirstAndLastVisibleLinesAgreeWithTheLayoutWhileItIsStillBuilt already covers the case right after a long text is first shown. Its comment describes Qt laying the text out in the background, with its hit test sometimes answering a line far below the point. Rewrapping is not covered. When the width changes, Qt probably lays the document out again in steps. A change during those steps can leave the layout cut short, and hit testing then lands on lines far below the point. So the first and last visible lines that the gutter and the colouring rely on are wrong until the layout finishes.

The fix in the controller probably has to stop trusting the hit test while the layout is incomplete and work out the visible range from the blocks that are actually laid out. That part still needs a look. On the test side, the comment should name rewrapping and a layout cut short as causes, and the cases should add width changes to the existing scroll positions and zooms. They should check that the first and last visible lines agree with the layout both while it is still being built and after it is done.